The test fixtures name their data members inconsistently. Some are bare (`home`, `manager`, `said`, `shown`), some use a trailing underscore (`home_`, `ini_`), and the production code uses an `m_` prefix. In the certificate-selection dialog tests it is hard to tell fixture state from locals, especially inside lambdas that capture `this`. I want every fixture member in these tests, including those inherited from the shared config fixture, to follow the project's `m_` convention. Test behaviour and assertions must stay exactly as they are. This is a readability and consistency cleanup with no functional change.

`CertSelectDlgTest` derives from `tvxtest::WithWidgetApp` and `shelltest::ConfigTest`. It declares four members of its own: `said`, `folders`, `selector` and `shown`. The `said` vector collects every message the selector's message callback is asked to show. The `folders` vector is a queue of answers for the folder-browse callback, and an empty queue yields an empty `QString`. The `selector` is the `shell::QtCertSelector` built from those two callbacks. The `shown` counter records how many times `WhenOpen` found the modal dialog. The tests also use `home`, `manager`, `pki`, `userCert`, `secondCert` and `messages` without declaring them, so those probably come from the shared config fixture.

The trouble is purely legibility. The selector's callbacks are lambdas capturing `this`, and they mutate `said` and `folders`. Inside test bodies, locals such as `usb`, `browsed`, `details`, `certPath` and `keyPath` sit next to fixture state with nothing to tell them apart. The other test files have the same drift. `IniFileTest` uses `home_`/`ini_`, and `CertManagerTest` and `DurConfigDlgTest` use bare names. Adopting the `m_` prefix the rest of the codebase uses removes the ambiguity in one consistent way.

I'll rename only fixture members and leave locals and lambda parameters alone, so the prefix carries real meaning. For this file that means `m_said`, `m_folders`, `m_selector` and `m_shown`. It also means every use of the inherited names: `m_home`, `m_manager`, `m_pki`, `m_userCert`, `m_secondCert` and `m_messages`. I could add local aliases, or rename only this file's own members and leave the base untouched. Either way the file would mix both styles and the base fixture would still disagree with the others. So the inherited names have to change at their source. The shared config fixture, probably in the `ConfigFixture.h` header these tests include, needs its members renamed in the same step. Every other test deriving from it must follow, `DurConfigDlgTest` among them, which uses `m_frame`, `m_messages` and its own `m_slot`. The same pass also moves a few includes to new platform subdirectories (`platform/threads/Messages.h`, `platform/files/IniFile.h`, `platform/files/FileState.h`). Those files need to be at those paths for the build to work.

There are a few spots to watch. The `selector` initializer refers to `said` and `folders` from inside its lambdas. Those references must change together with the declarations, or they won't compile. The constructor calls `SetSelector(&selector)` and writes `Kor.ini` into the home directory, and both now go through the renamed members. Struct fields reached through a member keep their names, such as `m_pki.secondUser` and the `mutex`/`entries` fields read through `m_log` in the cert manager test. Only the member itself gets the prefix. Names like `ko.refuseExpired` and `shell::kKoreanCertTexts` are not fixture members and stay as they are.

The order of events in each test must not shift. The first test selects candidate 0 and expects the expired-refusal message. It then selects candidate 1, confirms with a wrong password, clears the message log, and confirms with the right one. The empty-list test expects `RunCertIf` to return 12002 both times and `m_shown` to reach 2. The browse test queues an empty folder, the USB folder and an empty string, and expects four entries with index 3 selected. Every numeric expectation stays identical, so any change in outcome would point to a mistaken rename rather than intended behaviour.

No new test is needed, because the existing suites are the check. They must build against the renamed fixture and pass unchanged. The pieces that matter most are the fixtures' constructor, `SetUp` and `TearDown`. That includes the password-leak scan in `CertManagerTest::TearDown`, which must still read the same log sink it installed.